The display program's command line reads only its mode switches. Split layouts, the away message, embedding in or watching a parent window, and DontSave are ignored, and a second start of the program does nothing. These should all work so the running instance can be driven from outside.

Today ParseCommandLine returns early when it is not the first pass. On the first pass it only feeds Arguments through ParseDisplayModes and copies back the five mode flags. OneInstanceInstanceStarted ignores its arguments entirely, and comments in both say this work is still to come. The single-instance object is a TOneInstance with no name. I want the whole command-line and second-start handling to live in a separate MainFormCommands object that the form owns through a unique_ptr. Growing TMainForm with parent embedding, split setup, message choosing and reload hooks would bloat it. I would forward-declare MainFormCommands and hold it by unique_ptr so the header stays light. That means the form's destructor has to be defined where MainFormCommands is complete, which I still need to check.

The single instance becomes sd::platform::SingleInstance, keyed by DisplayInstanceName, so copies of the program with different file names keep separate instances. Commands is built in the constructor and told StartUpFinished at the end of StartUp. That lets second-start requests wait until the form is ready. DontSave has to combine with an OR, so the command line can only turn it on. A test should pin down that the state fields reach the form again after both passes.